The command-line create, delete and init commands rewrite the partition table without keeping any copy of the sectors they overwrite, so a mistaken change cannot be given back with `undo`. Those commands should save what they replace first, so the user can undo a bad table edit.

In this CLI file, CmdCreate, CmdDelete and CmdInit each build a CPhysicalDisk, give it the terminal message sink, and then run the operation. The disk's table-writing path can now save the sectors a table write is about to change into the journal before writing them. It does this through a write hook that runs after every check has passed. That only happens when the disk's journal setting is on, and it is off by default. The header comment says the front ends turn it on, and these three commands never do. So as things stand, nothing they write can be undone.

The fix is to call SetJournal(true) on each disk right after SetMessageSink, before the operation object is built, in all three commands. I'm keeping it opt-in per front end rather than flipping the default, because the engine is probably also used by tests and by code that shouldn't write a journal. If the record can't be started, the hook only warns that the change cannot be undone and still lets the write go ahead. A test should run create, delete and init through the CLI and check that each leaves a journal record that `undo` can use to restore the old table.